When a run starts without an answer for some channel's unit, its box is greyed and unticked, but Select All still ticks it. The box then promises a trace the run never logs. Select All also stays offered while every box the run can log is already ticked. Select All should tick only what the run logs and grey itself when nothing is left to tick.

At present `SelectAllLoggerChannels` ticks and shows every box in its fixed set, plus `Port1Box`. It also re-enables `Port1Box`, and ticks `Port2Box` whenever `port2Selectable()` holds. It never checks the boxes the run greyed at start, which are recorded in `m_UntickedAtStart`. `everyBoxTicked()` has the same gap. It skips `Port2Box` when that box is not selectable, but it still counts a greyed box as one left to tick. So with everything else ticked, Select All stays enabled. Clicking it would tick and re-enable the greyed boxes.

I'll take the simple route. Both functions will treat any box in `m_UntickedAtStart` as not mine to touch: `everyBoxTicked` skips it the same way it skips an unselectable `Port2Box`, and Select All leaves it alone. I won't clear the boxes from the list or re-grey them afterwards. Re-greying would flicker the state and could lose the "not logged" meaning. For `Port1Box` I'll still call `showChannel` with its actual checked state, so a greyed Port1 stays hidden. `Port2Box` needs both conditions: selectable and not greyed.

The test should cover the unanswered case. Right after Start, Select All must already be disabled. After Unselect All followed by Select All, `Port1Box` and `TemperatureBox` must stay unticked and disabled. `PositionBox` must be ticked, and Select All must be greyed again.